The fuzz harnesses each keep their own copy of the code that splits an input into NUL-separated text fields. The seed generator builds those inputs with its own repeated joining loops. Encoding and decoding should live in one shared place so they cannot drift apart and fuzz seeds keep matching what the harnesses parse.

In this fuzzer, SplitFields lives in the anonymous namespace. It walks the input bytes, moves to the next field on each NUL, appends the other bytes to the current field, and stops once it has count fields. Another fuzzer has a copy of the same function. On the writing side, LaunchInput and SearchInput in the seed generator each repeat a loop that puts a NUL between texts after some leading bytes. The two sides only agree because the copies happen to match, and a fix to one would silently miss the others. I'll move SplitFields into a shared header, include it here, and delete the local copy. I'll also add a JoinFields counterpart so the seed builders can call it instead of looping. It has to keep the same behaviour: no NUL after the last field, and missing fields come back empty.

I'll keep the header-only helper and not a linked library, so every fuzzer and the seed tool can include it without build changes beyond the include path. That path still needs checking. ReplaceByRescan and the Call enum stay in this file. A test should check that SplitFields of JoinFields gives back the original texts, including empty ones. It should also check that extra trailing fields beyond count are ignored.